A client can announce a huge Content-Length and send very few bytes. The parser then reserves body memory for the declared length, up to the full body limit, before any of it arrives. Memory should track the bytes actually received, so promises alone cannot use up memory.

Today on_body_init_impl reserves body_ for the smaller of the declared content_length and kMaxBodyBytes. Its comment says this bounds the reservation by the largest body taken. The trouble is that the bound is still driven by what the client promises. Many connections each declaring a large length would each pin close to kMaxBodyBytes while sending almost nothing. The shared budget is moving the same way: it becomes a Charge that grows with bytes held, not a reservation sized by the declared length. So the parser's up-front reserve has to follow that rule as well.

I would cap the reserve at kMaxReadBufferBytes, the most one read can bring, and let the string grow as bytes come in. I would not drop the reserve entirely, because a small body still gets a single allocation. Skipping the reserve on discard_body_ or a missing length stays as it is, and so does the out_of_memory catch. A test should declare a length near the body limit, send a few bytes, and check that the capacity stays within the read-buffer cap. It should also check that body_size tracks the bytes received.